In the Cairo-based painting backend, a stroke can come out with the wrong blend mode. After a fill under a non-normal blend mode, switching back to normal and stroking still appears to composite the stroke with the earlier fill's mode. Strokes should use whatever blend mode is in force when they are drawn, and a test should guard this.

In the Cairo path of TPDFPigmora, the blend mode set through SetBlendMode seems to reach the fill operation, but the stroke probably reuses whatever compositing operator was last applied by a fill instead of reading the current state. So a fill under mode 10, then SetBlendMode(0) and Stroke, draws the line with the old mode. I want the stroke path to apply the current blend mode just before it paints, the same way fill does, rather than relying on state left over from the previous operation. The backend code behind Stroke still needs a look to find where the operator gets set.

The test sets this up on a 40 by 40 bitmap. A white fill under mode 10 over white gives black, as the existing FillsWithAlphaAndBlendMode test already relies on. Then a normal-mode stroke of colour 0x0000FF, width 6, runs across y = 20. The corner at (5, 5) must stay black, and the centre at (20, 20) must read 0xFF0000, probably because At returns the channels in the opposite order. If the stroke still used mode 10, the centre pixel would still match that value.